When the server refuses a request whose remainder of the stream can't be trusted, it writes the error response and closes right away. If the client is still sending, the close can reset the connection and the client may never see the answer. The client should reliably receive that refusal.

In the session loop, a refusal case calls write_response with HTTP/1.1 and keep-alive off, then breaks out and the socket is torn down. The trouble is that the peer has probably not finished sending, often an oversized body or header. Closing a TCP socket that still holds unread received data makes the kernel send a reset. That reset can overtake the response the client hasn't read yet, so it sees a connection error instead of the status. The fix is a lingering close. After write_response reports success, I shut down the send side so the client gets a FIN after the answer. Then I keep reading and discard what arrives until the peer closes, an error occurs, or the deadline passes.

Edge cases: the drain must be bounded in both time and bytes. I set one expires_after of 1000 ms for the whole loop rather than per read, so a trickling client can't keep the connection open indefinitely. I cap the byte total at cfg.max_body_bytes plus cfg.max_header_bytes. Shutdown errors are ignored through an error_code. If the write itself failed, there is nothing to protect, so I skip draining. A test should send a request that gets refused while more data is still in flight, and confirm the client reads the full refusal status rather than a reset.